Case-insensitive search with findNoCase is slower than it should be on short texts. It sets up Horspool skip tables even when the remaining text is tiny. Short searches are common, so they should be cheap. Results must stay identical to trying every position, and the tests should cover both short and long texts.

Right now findNoCase always builds a 256-entry skip table, filling it with m, and then runs Horspool over folded bytes, whatever the size of the haystack. Folding goes through a function-local static table built from lowerChar, while lowerAnsi and equalsNoCase call lowerChar for each byte. For a haystack of a few dozen bytes, preparing the table costs more than the search itself. I plan to hoist the fold table into a constexpr array in the anonymous namespace, generated from a constexpr lowerByte, and have lowerChar, lowerAnsi, equalsNoCase and the search all go through one lookup. When fewer than kSkippingFrom (256) bytes remain after `from`, the search compares position by position. Otherwise it keeps using Horspool. The early returns for an empty needle and for a needle that cannot fit stay in front of both paths.

The existing randomized test only produced haystacks under 12 bytes. After this change it would only exercise the simple loop and never reach the skipping path. So I'll alternate rounds: odd rounds keep short haystacks, and even rounds use 250 to 649 bytes, which straddles the 256 threshold depending on `from`. I'll also let needles grow to 8 characters so longer partial matches and skips get checked against the naive search. The comment above the test should drop the word "skipping", because the search is no longer always skipping.